Importing a large table is slower than it needs to be. On a single thread, each row is parsed, decoded from its encoding, trimmed and labelled with its place in the text. Only after that is the record stored in the database, so parsing and storing never overlap even on machines with spare cores.

The import should use a second core to read and convert rows while the database work goes on. Everything the user sees must stay the same: the order of rows, the refusal messages, stopping, the progress bar and the full bar at the end. Memory should stay modest on large files.

Right now ImportTableRows walks TableRows one row at a time in a single loop. For each row it calls importer.GoOn with the text position and skips blank rows. It refuses unclosed quotes and invalid Deleted marks. It decodes each column through TableFieldText and builds a RecordFields. It then consults the TableClock and calls importer.ImportFields. If the row was stored and carries a deleted flag or a stamp of another form, it also issues the restore UPDATE. The text work, meaning splitting, decoding, trimming and building the TableRowPlace string, is pure and has no dependence on the database. It sits on the same thread as the storing, so one waits on the other.

My plan is to split the loop in two. A reading function does everything that depends only on the body and the TableCheck. Its output is a plain row record holding the status, the blank flag, the position after the row, the place string, the fields, the deleted text and the timestamp. The storing side keeps everything stateful: GoOn, Refuse, the clock, ImportFields and db.Exec.

The importer, the database and the clock all stay on the calling thread. The importer probably shows questions and progress, and I don't want to guess whether Database or TableClock can be used from another thread. So only the parser moves to the worker. The alternative is to parallelise the inserts, but that would mean touching the database and the importer's threading, and it would change row order. Moving only the reading keeps the observable sequence identical.

The hand-off goes through a small queue of batches. Rows travel 256 at a time so the lock is not taken per row, and at most 4 batches wait at once, which bounds memory. Push blocks while the queue is full unless the queue has been stopped. Pop blocks until a batch arrives or the queue is closed.

Stopping matters. When store returns false, because the user cancelled, ImportFields said Stop, or the batch was lost, the main thread calls Stop. That wakes a reader blocked in Push, and Push then returns false, so ReadRows exits early. I always join the reader before returning, including on the normal path after Close.

If creating the thread throws std::system_error, I fall back to running ReadRows inline with a callback that stores each row. The final GoOn with the body size still runs only when nothing stopped, which keeps the full bar. One subtlety is the place string. The old code built it lazily, only for rows that needed it. Now it is built for every non-blank row, because the reader cannot know ahead of time whether a refusal or an ImportFields call will need it. That is extra work, but it happens on the other core.

The store lambda has to keep the exact old logic. The early return for a non-Stored outcome and the deleted/stamped check fold into one condition, and UseNow must still run after every ImportFields. Tests should pin several things. Imports of more than one batch of rows must give the same records, deletion flags and timestamps as before. Refusals must come in row order with unchanged messages. Cancelling partway must return false without hanging, including when the reader is blocked on a full queue. A short table smaller than one batch must still finish with the progress at the body size.